Saving into an image file still issues far too many small writes whenever a file's directory entry or record is written after the data that follows it. Gathering only helps while writes stay strictly consecutive, so each out-of-order write breaks the batch. Writes that land close together but out of order should also be batched, with no change to the bytes that end up in the image.

Today OrvekOuputControl::WriteAt appends to gather_ only when the offset equals gather_offset_ plus gather_.size() and the total stays within kGatherBytes. Anything else flushes and starts a new buffer. When a save writes a file's data and then goes back to fill in its entry, each backward step forces a system call, which defeats the point of gathering. I want a window of kGatherBytes starting at gather_offset_ that accepts any write landing inside it, whatever the order. The catch is gaps: a hole in the window may cover bytes an earlier window already wrote, so I can't push the whole buffer out. I'll track the written runs as sorted, disjoint [begin, end) pairs, merge each new write with the runs it overlaps or touches, and have Flush write only those runs.

The bounds check has to avoid unsigned overflow, so I compare length against kGatherBytes first and then offset minus gather_offset_ against kGatherBytes minus length. Writes before gather_offset_ trigger a flush. Capping the run count (kGatherRuns) keeps merging and flushing cheap. Tests should cover a backward write inside the window, overlapping rewrites where the later bytes win, and gaps that are left untouched.